Scripts cannot load particle effect definition files themselves. They only have the legacy particle loader, which the code describes as kept for old scripts. Scripts need a global function, called LoadEffects, that loads a named effects file into the shared effect library. A missing or broken file must not raise a script error.

Today the free functions registered in Wrap::Functions cover display mode, resources and LoadParticles. LoadParticles carries a comment saying it is kept for old scripts because particle files are loaded along with the effects. So the effects themselves have no script entry point. I'll add a thin wrapper that takes a std::string and forwards it to g_ParticleEffectLibrary.Load, then register it with def next to LoadParticles. I'll also include render/ParticleEffectLibrary.h. The library already reports missing or malformed files, so the wrapper returns nothing. Scripts stay quiet and don't need to check a result, unlike a version that returns a bool or throws into Lua.

Tests need two changes. The census of published names must list LoadEffects, or the name check will fall out of sync. The free-functions test should load a written version-2 file that defines ScriptFx and assert that Find returns non-null. It should also call LoadEffects on a nonexistent path and confirm the script still runs clean.